Today the stick game's rules call back into the window through a host interface to show message boxes and wait for answers. The rules should stay free of any window: a call should just say which boxes it wants. The window then shows them, as other games' windows do. The Reset scores question must still clear the wins when answered Yes, even if the window closes while that box is open.

Right now frmStickGame privately implements StickHost, and StickGame keeps a StickHost& reference. Its message override runs the modal box in the middle of a rules call and maps the button to a StickAnswer. lblReset_Click reads that answer and zeroes the wins. It also takes a local reference to wins_ so that nothing of the game is touched after the box, because the window may close while the box is open. So the rules cannot run without a window, and the "survive a close" concern is split between the two classes.

I'll have the rules queue effects instead, and the window will drain them after each call. The window then no longer derives from StickHost or overrides message. A private runEffects() returning bool takes over: for each effect it syncs, pauses tmrAI_, and shows the box. On a Yes to ResetScores it calls resetWins on a wins reference taken before the loop. It returns false once a QPointer to the window goes null. For this the window must now hold its own StickWins& wins_, declared before game_ so it is set up first, and the Stick_Click-style handlers must check the result before touching anything. Tests should pin down three things: the order of the queued effects, that the queue is empty after a take, and that the reset is applied even when the window is destroyed during the box.